Sounds in a game file come from untrusted sources and are decoded before they play. A sound whose header claims more channels, or a faster sample rate, than any sound card can play is still treated as playable. Such a sound should be refused and stay silent. One that sits exactly at the limit must still play: eight channels at 384000 Hz. The tests should pin both sides of that line, using small real files written in a format that can carry those settings.

The test of untrusted sounds has a helper, `LongFlac`, that builds its input with libsndfile. It writes stereo, 16-bit, 44100 Hz FLAC silence, one second per `sf_writef_short` call, for a given number of seconds. That covers only the length check: 59 seconds decodes and 61 does not. The channel count and sample rate are fixed, so the test cannot present a sound that is wide or fast. I want the decoder to refuse anything above eight channels or above 384000 Hz. The decoder change itself lives elsewhere and still needs a look, so the test has to be able to describe such sounds.

I'll turn the helper into one that takes the container format, channel count, rate and a frame count. Counting frames instead of seconds makes "seconds" meaningless at 384000 Hz go away, and a short clip is enough for the new cases. The write buffer becomes a single frame of `channels` zeros, written one frame per call. That is slower for the minute-long FLAC, but it stays simple and works for any channel count. The output file is renamed to something neutral. Each call overwrites it, which is fine because the bytes are read back at once.

For the new cases I'll use `SF_FORMAT_WAVEX` rather than FLAC. FLAC probably cannot carry nine channels or an arbitrary rate, while extensible WAV can. I'll take 100 frames, so duration never enters into it. The cases sit on both sides of each bound: eight channels at 384000 Hz plays, nine at 44100 does not, and one channel at 384001 does not. Each failure message names the channel count and rate.

There is one trap. If libsndfile refuses to write a file, the helper returns an empty array, and the "does not play" cases would then pass for the wrong reason. The eight-channel, 384000 Hz case at least shows that the writer handles the extremes. I should also check that the nine-channel and 384001 Hz files come out non-empty.